When a C++ project keeps most of its classes in one namespace that spans several source folders, the generated diagrams group nearly everything into a single huge package diagram, and the Overview does the same. Users want such projects split by source folder instead, so that the diagrams show the project's parts.

Today addGeneratedDiagrams picks each class's or interface's diagram and Overview group with packageOf, which always follows the owning package. For a flat namespace that means one giant group. I don't want the importer to move classes out of their namespaces just to get better diagrams, because ownership should stay true to the code. So I'm letting the caller pass an optional callable, a DiagramGrouping, that maps an element to the package whose diagram shows it, with null meaning the top level. When it is empty, the default keeps packageOf exactly as it is. Taking a std::function keeps the header free of importer concepts, so it only needs a forward declaration of Package and the functional include.

The contract needs to be documented. The returned package must already be in the pool, but it doesn't have to own the element. The importer will create folder packages and add them to the pool before it calls us. Abandon stays the fourth parameter, so existing callers compile unchanged, and the importer passes nullptr explicitly. A test should check two things: with a grouping, classes land in the folder diagrams while their owner IDs still name their namespaces; and without one, the output is unchanged.